In MergingSave, Save and SaveAnswers each carry their own copy of the same failure handling. When a write fails, both clear nothing, keep the words as unsaved and rethrow. I want that rule written once, so the two paths cannot drift apart when one of them is edited later.

Right now Save wraps SaveNow and SaveAnswers wraps AppendNow in the same try block. On success it resets unsaved_, and on any exception it calls KeepUnsaved(words) and rethrows. SaveAnswers first returns false when HasGains(words) is true, and only then does the guarded append. The duplication is the whole problem. A future change to what gets kept on failure could land in one path and not the other.

I'll pull the guard into a private helper that takes the words and a std::function<void()> for the write. Each caller passes a lambda. Templating it would keep the body in the header, and a plain function is cheap enough next to file I/O. The header needs functional included. Behaviour must stay identical: the HasGains early return stays before the guard, exceptions still propagate, and unsaved_ is reset only after a write succeeds. Tests should check that for both entry points a failing write leaves the words pending and rethrows, and a later successful write clears them.